The record writer's size counters are only tested for going past their limit. A record whose byte count lands exactly on the limit must still be accepted and indexed normally. Otherwise a valid, maximally sized output fails. That boundary needs to be pinned down.

The existing test CounterBeyondItsLimitIsOverflow covers the case where a count goes past its limit. Nothing yet says what happens when the count equals the limit. An overflow check written as "greater than or equal" instead of "greater than" would pass every current test while rejecting records that fit exactly. I still need to look at the comparison in RecordFileWriter to confirm it treats the limit as inclusive. If it does not, that check changes alongside the test.

The test constructs a RecordFileWriter with a limit of 21. It writes label 1, an empty line, "abc" and another empty line, which by the writer's counting reaches exactly 21 bytes. The final WriteEmptyLine must not throw. After closing, the index should hold the single entry {1, 0, 21, 1, 4}. Checking the index, not just the absence of an exception, proves the record at the limit is recorded with its full length rather than truncated or dropped.